When an hour's index (or ARB index) turns out to be damaged, the recorder sets it aside and records on in a new file. But the cleanup that deletes data files no index names, which runs at a start after a crash and at some writer closes, probably does not read the set-aside index. It could then delete the very data that index describes. A kept index should keep its data files. The damage test should prove this, both right after recovery and after a restart that really does look at that hour's folder.

The damage test in HourDatabaseDamageTest records ten seconds and damages one of the hour's files. It then checks that opening fails clearly, that a new file takes over, and that the damaged file stays aside byte for byte. It never asks what happens to the data files that the damaged index named. The unnamed-file cleanup builds its set of names from the hour's ".kvtidx" and ".kvtarb" files. A set-aside index carries a ".damaged-" suffix, so it matches neither extension, and its names never enter the set. Those ".kvthdt" files then look unnamed and can go the next time the folder is looked at.

The cleanup is being taught to recognise set-aside indexes and read their names, together with their set-aside log. It reads them from copies so the kept files stay as they were, and it keeps everything when they cannot be read. In this test file I pin the behaviour down from the outside. Before the damage I take the data files in the hour folder with a small helper, DataFilesBeside. It lists the ".kvthdt" entries beside the hour index and sorts them. I assert the list is not empty, so the later checks are not vacuous. I use the hour index's folder, not the damaged file's path, because the damaged file may be an ARB index. Both live in the same hour folder anyway.

The first check is that every earlier file still exists once the damaged file is found aside. That covers any close that looked at the folder during recovery. A second check has to force a look, because a plain restart only looks at hours that have an open mark. I make one by hand: a mark at OpenMarkPath for a data file named by FileWriter::MakeDataFileName for kAgain + 30 with kProfileNormal, in the hour folder. I write a single byte into it, which mimics a writer that crashed. No process holds it, so the start should treat the writer as gone. The data file itself need not exist; the mark alone should draw the start to the hour.

A restart that silently skipped the hour would pass the existence checks for the wrong reason. So I read UnnamedDataFileLooks before StartEngine and expect it to grow afterwards. That is the counter of hour folders the cleanup visited in this process. Since it is process-wide, I compare against the value taken after StopEngine and not against zero. The test then checks that all earlier data files survived.

This needs includes for FileWriter.h, for the name of the data file, and for UnnamedDataFiles.h, for OpenMarkPath and the counter. The test runs over every damage in kDamages. It therefore covers a damaged hour index and a damaged ARB index, each set aside with whatever log came with it. The set-aside parsing must also not take a companion file, such as the "-wal.damaged-" log, for an index. The library change handles that; the test relies on it only indirectly.